Dropping a gzipped capture such as a .pcapng.gz onto the main window is treated as an unknown file today, so it is never opened as a capture. Users expect compressed captures, and the other formats Wireshark can read, to open like plain .pcap files.

Right now MainWndDropKind checks for .fs first and returns DropFilterSet. Otherwise it returns DropCaptureFile only for .pcap, .pcapng and .cap, with HasExtension judging case-insensitively, given that b.PCAP already passes. Everything else, including a gzipped pcapng, comes back as DropOther. The list is simply too narrow. It should cover the capture formats Wireshark's file library reads, such as ntar, snoop, erf and so on, plus their gzip forms.

I'll replace the chained ifs with a static table of extensions and a loop. Adding ".gz" to the table handles every compressed form at once, because HasExtension only looks at the tail. The catch is that any .gz file then counts as a capture. I accept that, because the reader reports a clear error for a non-capture .gz. The open dialog's filters should probably also list these formats, and I still need to check that. The test should pin that /tmp/b.pcapng.gz is a capture drop. It should also pin that set.fs.txt, a path with no extension, and dir.fs/file all stay DropOther.